The surface routing's per-inner-step outflow limit is too strict. A cell may give no more than it holds at the start of the step, even when water flows into it during that same step. Water on a flow path is therefore held back cell by cell, and the limit assumes square cells of the nominal size even where cell sizes vary.

Flow-path method 6, which moves water through cell faces, has no equivalent limit. The inner-step observer also does not cover it. A cell whose head the dump mode leaves NaN should neither give nor take water.

In every case the water balance must close, whatever the thread count.

Today `LimitOutflow(dt)`, probably together with `OutflowCap`, sets one share per cell in `outflowScale`. The share keeps the cell's outflow within what it holds at the start of the inner step, converted with `1000 / cellsize²`. That is conservative: neighbours take the fluxes as they stand, and a cut after the update would make water. But a cell fed from upstream is treated as if nothing arrives, so a draining slope passes water one cell per inner step at best. The nominal-size conversion is also wrong wherever `cellSizeX`/`cellSizeY` exist. Method 6 works with face fluxes rather than the per-neighbour levels, so it needs its own accounting. The observer comment even says it serves methods 1..5 only.

I want one sharing routine, templated on a small `Flows` object with `Out(r,c)` and `In(r,c)` in mm over the step. One instance will serve cell outflows and another face outflows. The shares start at held/out, with held clamped at zero; no inflow can make those too large. Where allowed, the shares then rise toward (held + inflow)/out, capped at 1. Each rise keeps every cell at or above zero, so stopping after any number of passes still closes the books. I will cap the passes at a fixed count and run them in place, in row order, on one thread over a list of capped cells. That keeps the shares identical for any thread count. A parallel Jacobi sweep would converge more slowly.

A `CellArea` helper gives the true area for the mm conversion. For method 6 I keep `faceEast` and `faceSouth`, signed toward east and south, filled while the fluxes are computed. A face gets 0 unless both heads and the flux are finite, and cells outside stay 0, so the storage pass can read neighbours without tests. The vectors must therefore span the padded stride. A separate `FaceStoragePass` applies them, and the observer will read face fluxes at levels 3 and 5. Elsewhere I also want NaN dump-mode heads not to spread in the head sweep, and basin divides honoured there under flow control 3.

Tests should pin down several things. A chain of cells emptied by inflow within a step keeps total water exact. No cell goes negative. The shares are identical across thread counts. A capped cell whose share stays below 1 ends the step empty. Method 6 conserves mass through its faces, and a NaN-head cell holds its water and takes none.